When a catalog is exported to a folder and later opened or imported back, each figure's collection information is lost. The export writes only the figure's own columns, and the folder import rebuilds only the figures. The same is true of the general CSV import: a user cannot map collection data onto a figure at all. The collection columns should be written into figures.csv next to each figure and read back into the collection table when the folder is imported. A bad value in one of them should cause that line to be skipped with a clear reason, so that a round trip keeps the whole collection.

Today the folder import reads figures.csv row by row. For each row, Row builds a hash of column values for the figures table. ForReadersOnly drops the columns that exist only for a person reading the file: the producer name, the genre name and the add-pictures column. Any other column in the header goes straight into the figure row. So if figures.csv carries collection columns, they would be passed to the figures table as if they were figure fields, and the collection table never gets a row. The export side is gaining those columns, written after the figure's own columns and just before the add-pictures column, so the import has to understand them. Otherwise a round trip either breaks or quietly drops data.

I plan to widen the filter into NotTheFigures. It keeps out everything it excluded before, plus every name in CollectionColumns::Names(). Then a separate CollectionRow pulls the cells for those names from the same record, in the order CollectionColumns defines, and passes them to CollectionColumns::Read. That is the parser the CSV import now uses, so both paths share one idea of what a valid collection value is, including the comma-as-decimal number handling that moves out of the row reader. Writing a second parser here would let the two imports drift apart. If Read reports an error, the whole figure line is skipped with that error as the reason. The alternative, importing the figure and dropping its collection data, would give a half-imported figure with nothing to show for it. If every cell is empty, CollectionRow returns an empty hash and no collection row is written, so figures without collection data stay as they are.

There are some edge cases. A figures.csv written before this change has none of the columns, so indexOf returns -1 and each cell becomes an empty CsvField. That yields no collection row, and older folders still import. A short record, where a column index is past the end of the fields, is handled the same way. The collection row's figure_id is taken from the figure row already built, so it matches whatever Row stored. The collection insert happens only after the figure Add succeeds. If the figure is rejected but the importer has not failed, the collection row is not attempted, which avoids orphans. A failed collection Add aborts only when importer_.Failed() is true, matching how figure failures are handled.

Other parts need checking or changing too. The importer_ behind Add has to accept DatabaseStructure::CollectionTable as a table name. That probably means it knows the table's columns or does a generic insert; I need to check. CollectionColumns itself, with Names, Count, Read, Cells and Number, has to exist and be shared with CatalogExport and CsvImportRowReader.

Tests should cover several cases. A round trip, export then folder import, should restore the same collection values. A figures.csv without the collection columns should import unchanged. A line with an invalid collection value should be skipped, counted once, and give the Read error as its reason, with no figure left in the database. A line with all collection cells empty should add the figure and no collection row.